When the program gets a termination signal while a message box, file dialog or input box is open, or when one would open later during shutdown, it does not end cleanly. Quitting leaves the modal loop, but the code that called the dialog carries on and may open another one. That can stall the exit, or the launch may go on to show the main window. Once termination is asked for, no further dialog should appear. Each dialog call should return what dismissing it would return, so the program ends promptly.

Right now showBox, chooseFile and InputQuery always build a request and send it to the installed hook. Nothing checks whether the program is already ending. The socket-notifier slot calls closeAllWindows and quit, and that does leave the running modal loop. But the caller of that box keeps running. If it asks for the next dialog, a fresh modal loop starts and the program waits for an answer that will never come. I want each entry point to bail out early once TerminationRequested() returns true. That flag is set by RequestTermination, which the socket-notifier slot will now call. The early return has to come before requireAnswerable, so that during shutdown a missing hook counts as "nobody is left to answer" and not as an error.

The return value matters because callers branch on it. File and input dialogs already use false to mean "cancelled", so false is the right answer there. For message boxes I want what Escape would give. That means the first of Cancel, No or Ok found among the buttons, in that order, and NoButton if none of them is there. Picking the least committal choice keeps a yes/no question from being taken as consent. I put this in a small dismissedAnswer helper instead of going through checkedAnswer, because no hook is consulted here.

main needs matching checks. It should return right after PrepareLaunch if termination came during the launch dialogs, and it should skip show() and exec(). A test should pin down the dismissed answers for each button set, and that the hooks are never called once the flag is set.